Each polyvane-cli subcommand builds its own usage line for a bad invocation, copied inline or kept in a per-file constant. The texts can drift apart from each other and from any general help. Every subcommand, inject included, should print its usage from one shared source when it is misused.

Today, when RunInject gets a bad set of arguments, it calls PrintUsageError with a hard-coded string: "usage: polyvane-cli inject ADDRESS NEWFILE | inject --recover IMAGE". It then returns kExitUsage. The sibling subcommands do the same with their own literals or file-local kUsage constants. That means every change to a command's syntax has to be made by hand in several places. I want one table of usage text keyed by command name, reached through a single call, so each subcommand only names itself.

For inject that means calling PrintCommandUsage("inject") in the failing branch and including the new header. The branch condition, the --recover path and the exit code all stay the same. The shared entry for inject must still cover both forms, ADDRESS NEWFILE and --recover IMAGE. Dump, convert, scan, export, gpu-draw, tim and info change the same way. A test should check that a malformed inject call exits with kExitUsage and prints text naming both forms. It should also check that every dispatched command name has a usage entry.